The report footer always reads "ยอดรวม=" followed by one running total. Paired-kind reports, such as 3-digit top together with tod or 2-digit top together with bottom, need each half of the pair totalled on its own. Each total needs its own caption, for example "ยอดรวมตรง=" and "ยอดรวมโต๊ด=", side by side in the footer. Ordinary reports must keep the single "ยอดรวม=" footer exactly as it is today.

Right now Layout builds its pages by adding each row's amount into page.sum and then into a running total kept in runningSum. The extra page that holds an overflowing summary band carries that running total forward. sumText hard-codes the caption "ยอดรวม=" in front of amountText(runningSum). So a report has one total and cannot name it. I want each Row to carry a second amount, and each Page to keep a second running sum built the same way, including on the extra summary page. The Report gains two caption strings. The first defaults to "ยอดรวม=", so existing reports print the same footer. The second is empty by default, and an empty second caption means there is no second sum to show.

I considered making a general list of sums, but every caller today has at most two, so a second field keeps the code plain. I only need a running value for the second sum, not a per-page one, because the footer shows running totals only. When the second caption is set, sumText appends four spaces, the second caption and the second running sum. The test should show that the default footer is unchanged, including for negative amounts. It should also check the two-caption footer on the first page and the last page of a multi-page layout, so the second running sum is seen to carry across pages. The paired report windows in the menus then set both captions and amount2.